The tests for the shipped tunes only check that SDL2_mixer can load each MIDI file with the game's soundfont. The game now plays tunes through its own synthesiser, so that check no longer says whether a tune sounds right in the game. I want the tests to play each tune the way the game does and compare it with FluidSynth's own player. It should be as loud, and a looping tune should wrap seamlessly: on time, without a silent gap and without a click. A soundfont cut down to one tune's presets should also play that tune identically to the full soundfont.

Right now the tune test only proves loadability. It starts SDL audio, opens the mixer, points `Mix_SetSoundFonts` at `kSoundFont`, loads the file with `Mix_LoadMUS` and checks that the type is `MUS_MID`. The game no longer plays tunes that way. It drives a `tavrin::Synthesiser` and feeds the mixer through a music hook, `tavrin::MixMusic`. A tune could load fine and still play too quietly, start its second pass late, or click at the loop point, and nothing would catch it. I'm replacing that test with one that actually renders audio.

For our side, I build the synthesiser exactly as the game does. It takes `DefaultSoundFonts()` and `TuneSynthesiserSettings(44100)`, with the gain from `MusicGainFor(968)` for full volume. I load the tune through `ReadMidiTune`, play it for one or two passes depending on whether it loops, and pull 1024-frame stereo chunks through `MixMusic` until `Sounding()` goes false. I cap that at 600 seconds of audio so a stuck voice cannot hang the test. I write the result out as a 16-bit stereo WAV and read it back through the existing `ParseWav`. That way both renders go through the same parser, and I get an artefact I can listen to when something fails. Writing the header needs little-endian 16- and 32-bit byte helpers to go with the existing `Le16` and `Le32` readers.

The reference is the fluidsynth program with its own player, `-g 1.2` and 44100 Hz, rendering to WAV. I run it as a command rather than linking FluidSynth a second time, since the existing later test already renders this way. The reference is whatever SDL2_mixer used to give FluidSynth at full volume. The first check is that the RMS over the first pass, up to `SecondsAt(m, EndTick(m))`, is within 1 dB of the reference.

For looping tunes I add three checks. First, I cross-correlate half a second of the opening, starting 2205 frames in, against the same span one pass later, searching ±2205 frames. The best lag has to be within 64 frames, which is FluidSynth's block size, so block-level rounding is not a failure. Second, every 10 ms window from 0.1 s before the loop point to 0.1 s after must have an RMS above 1% of full scale, so there is no gap. Third, for clicks, I take the largest sample-to-sample step on either channel within ±2 ms of the loop point. It must not exceed 5/4 of the largest step in the music on either side, or in the first 2 ms of the tune, since the loop repeats that opening. A raw threshold would fail on loud music, which is why the comparison is against the surrounding audio.

The edge cases are these. `BestLag` indexes the second buffer with a negative lag, so the start point has to sit at least `maxLag` frames in. Starting at 2205 frames covers that. I also need the buffers to run 0.6 s past the end for looping tunes, so I assert that before indexing. `LargestStep` clamps its range to the buffer size and starts at index 2 so it never reads before the start.

Separately, the game's `SoundFontSubset` cuts the soundfont down to the presets a tune uses, as chosen by `PresetsKeptFor`. That should change nothing audible. The new test writes the subset to a file, checks that it is smaller than the whole soundfont, renders the tune through fluidsynth with both files, and requires the samples to be bit-identical. I assume FluidSynth renders deterministically; if the comparison flakes, that assumption needs a look. The build also has to define `TAVRIN_FLUIDSYNTH` and link the test against the device sources these headers belong to. That wiring is probably elsewhere and needs checking.